The app has no way to reach the new planning measures from the menus. A user cannot open the Measurements panel or find the closest gap between two models. Both commands should be in the main menus so the planning numbers can be reached without hunting for them.

The kFullMenus table lays out each menu as a list of action names, with "|" as a separator. Today the tools menu ends at actionTopologyMergeVertices, and menuOptions holds only actionModelInfo and actionPreferences. The new actions, actionClosestGap and actionMeasurements, probably exist on the window already, since the Objects tree looks them up by name through View->host()->action(). Still, nothing puts them in a main menu; only the Objects tree's context menu offers them. I add actionClosestGap to the end of the tools list behind its own separator. I put actionMeasurements between Model info and Preferences, next to the other report-style entry.

The names have to match the object names the window registers exactly. I should check how a name in the table that resolves to nothing is handled. A test that opens the panel through window.action("actionMeasurements")->trigger() covers the action itself. A check that the menu entries exist in the expected order would pin down the layout.